Three drive test suites (the preview-mode test, the drive safeguards test and the drive sync-once test) each carry their own copy of the same setup. Each one starts the dev server, registers a stick, writes its drive marker, builds the Brindle environment and launches the program, and defines an identical writeOld helper. The copies have already drifted: one launcher takes a single mode string and another is named differently. I want one shared drive-program setup that each suite only configures with its store list, so new drive tests are cheap to write and the suites behave the same way.

Today each fixture builds its own world. It holds an IsolatedHome, a TempDir, folder at temp/Larder, drive at temp/volumes/STICK/Larder and a DevServer. Its constructor starts the server, sets the stores, registers one stick with its own kStickId or kStick and writes a DriveMarker under temp/volumes/STICK. Each fixture then defines a launcher that builds the same JSON account with device_token "device-1" and the same BRINDLE_URL, LARDER_FOLDER, LARDER_STATE_DIR and LARDER_VOLUMES variables. The preview fixture's launcher takes one mode string. The safeguards one takes a vector. The sync-once one splits the work into env() and syncOnce(). All three also repeat writeOld, which backdates the file by 30 seconds.

The fix is a base fixture, test::DriveProgram, that owns all of that state. Its constructor takes the list of stores, so PreviewMode passes {"github", "dropbox"}. The two drive-only suites pass an empty list, or rely on a default I still need to settle. Each suite keeps only what is particular to it: the bare Larder.git init for preview, countFiles and removeFromDrive for safeguards, filesIn and the conflict checks for sync-once. I considered keeping per-suite launchers and sharing only an env builder, the way DriveSyncOnceTest already does. But that still leaves the marker, server and member setup duplicated, so one base with a single brindle(args) taking a vector is simpler. Preview's calls change to brindle({"--sync-once"}) and brindle({"--preview"}), and syncOnce() becomes a thin wrapper over the inherited launcher.

The differences between the copies have to be folded in carefully. Only the preview launcher set LARDER_GITHUB_BASE to a file:// URL under temp/github. The base has to provide that too, and passing it to drive-only runs must change nothing for them. I need to check how Brindle treats that variable when github is not a store. The two drive-only suites called setGitHubRepo(std::nullopt) and created folder up front, and preview did neither. So I need to confirm that doing both in the base for every suite does not upset the preview test. That test's everything() snapshot is taken after the first sync, so an extra empty folder created earlier probably makes no difference. The stick IDs differ per file, ending in e9, d7 and c3. As far as I can tell each test only needs one registered stick whose marker matches, so a single shared ID should do, but I will check the test bodies for any literal use of the old constants.

Every other file that includes this setup now also needs the support/DriveProgram.h include, and the base has to be added to the test support build. The DevServer, DriveMarker and json includes in each suite may become partly unused. I will leave them unless the build complains, since some suites still use json or DevServer types directly.

No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged against the shared fixture. In particular, preview must still list every pending action exactly once, make no changes on disk, send only the allowed requests, and give the same output on a second run. The sync-once and safeguards tests must still see the drive alone, with no GitHub repo.